The audio mode offers nothing useful. Its editor page only says the audio editor is not available in this version, and there is no way to launch tag editing for MP3 ID3 tags or Ogg Vorbis comments. Users managing audio files need to edit this metadata and play files from inside the app.

Right now the operation dialog registry, the kDialogs table, maps string keys such as "swop-filename-components" and "change-file-extensions" to factory functions built with Make<T>. It has no entry for audio tag editing. In TFormMain::BuildModes the Audio mode gets a TEmptyEditorPage placeholder. So even when the dialog forms exist, an operation that asks for ID3 or Ogg comment editing by key has nothing to resolve to. I register "edit-id3-tags" mapped to TFormID3Tag and "edit-ogg-comments" mapped to TFormEditOggVorbisComments, with their includes. This follows the existing table pattern and avoids special-casing them at the call site.

The other half of the work replaces the placeholder with a real TAudioEditorPage. I connect its playRequested signal to urlOpener_ using QUrl::fromLocalFile, so playback goes through the same opener the rest of the UI probably uses. The operation definitions that reference these keys still need checking, because a typo there would fail quietly. A test should confirm both keys resolve to the right form types and that the existing keys still resolve.